Several files, including the profile editor tests, do not match what the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would not, and comment alignment and include order differ from its output. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes real changes harder to review. The files should be brought to exactly what the formatter outputs, so that a format check passes on the whole tree. Test behaviour, test data and strings must stay unchanged.

The profile editor tests work, but several statements are laid out differently from what the formatter would produce. The expectation on the include column in NewProfileOffersSaveOnceNameFileTitleAndFolderAreThere breaks after the first argument, where the formatter wants each argument moved onto a fresh continuation line. The ternary in OnlyCancelClosesWithoutAsking is wrapped so that its two branches line up under each other. The message in ASaveThatDoesNotReachTheDiskKeepsTheDialogOpen is pushed onto its own line. The other files have the same kind of drift: overlong lines, hand-aligned trailing comments, a blank line inside the include block with the includes out of order, and a one-line function body split over three lines.

There is no logic fault here. The files were written by hand and were probably never run through the project's clang-format style. The fix that does not keep coming back is to accept the formatter's output as it is. Hand-tuning lines to look nicer would just drift again the next time someone reformats.

The case table in OnlyCancelClosesWithoutAsking is the one place where I hesitate. The formatter bin-packs the braced initializers two to a row, which reads worse than one case per line. I could protect the table with a formatter-off region or force a break with a trailing comma or comment. That would put exceptions into the tree, though, and the table is still readable in two columns. I take the formatter's layout and keep the file free of special markers.

The Unicode case in ProfileNameDropsTheRefusedCharacters needs care. The literal is two adjacent strings, "Gr\xc3\xbc\xc3\x9f" and "e_1-2$#?^". The split is there for a reason: a hex escape is greedy, so "\x9fe" written as one literal would read as a single escape and change the bytes. The formatter puts each piece on its own line. That is harmless because adjacent literals still concatenate, but I must not merge them while tidying. I also have to check that the rewrapped ternary EXPECT_EQ keeps its trailing << how streaming attached to the same assertion. The ternary expectation and the concatenated error message must keep the same operands and the same text. In the other files, moving system_error after filesystem and dropping the blank line only reorders standard headers. That should be neutral, but the build will confirm it.

Nothing outside formatting has to change. Test names, fixtures, the expected strings such as the include pattern list and the could-not-be-written message, and the enum values in the indexes window header all stay identical. The Column enum expands to one enumerator per line with kMark still zero and the same order, so column indices used elsewhere keep their meaning.

No new test is needed, because behaviour does not change. What pins the change down is the formatter reporting no differences across the tree, and the existing suites building and passing as before. The ProfileNameDropsTheRefusedCharacters case is the sharpest check, since a mistaken merge of the two literal pieces there would fail.